Reaper projects lose information when we copy or export them. A muted item, or any item on a muted track, comes out as a normal playing clip, so a round trip switches sound back on. Items that syncing leaves out (several takes, or a play rate other than 1.0) disappear from new-format exports without a word. Saving the synced copy to another folder only warns that relative media may need relinking, instead of keeping the media found. Drive paths are written with forward slashes, not the way Reaper on Windows writes them. Each of these should round-trip faithfully or be reported.

Right now a saved synced copy of a Reaper project is the input text with only the moved POSITION lines changed. If it goes into another folder, `write` returns one note: "Saved in another folder: media with relative paths may need relinking in Reaper." The user has to find out which FILE lines broke. A writer for a new project turns a drive path into "D:/media/d.wav". As far as I can tell, a clip's switched-off state never comes from MUTE or MUTESOLO, so a new project written from the timeline plays everything.

For muting, the reader should set `enabled` to false when an item's MUTE flag is 1 or its track's MUTESOLO mute flag is 1. A solo flag alone still plays. So does a flag that is not a number, such as "MUTE on". When an item has two MUTE lines, the later one wins, which matches the reader's general rule that later lines override earlier ones. The synced copy keeps those lines untouched because it is the input text anyway. The new-project writer has to emit "MUTE 1 0" for every disabled clip and for nothing else. My test counts exactly two such lines across seven cases, checks that every clip's state survives reading back, and checks that `synced({})` returns the input unchanged. The OTIO side relies on the same writer, so a switched-off OTIO clip exported to Reaper also has to come back disabled.

For the other folder, warning is the weaker choice. I'd rather rewrite each relative FILE path as absolute, joined to the input's folder, and keep the rest of the line, such as the trailing " 1". That applies to the FILE lines of left-out takes too, since the copy carries them along. Absolute POSIX paths and drive paths like "D:\d.wav" must stay as written. Relative paths with backslashes, like "sub dir\b.wav", must end up as proper paths. Once that works the note is no longer needed, so `write` should return nothing. A copy written beside the input must still equal `synced(moves)` byte for byte. The test also checks that only FILE lines and the moved item's POSITION line differ from the input, and that each clip reads back with the same path. The corpus test should also write every project's copy into another folder and confirm that it keeps every use, each switched on or off as in the source, and finds just as many files.

Drive paths should be written with backslashes, "D:\media\d.wav", because that is how Reaper on Windows stores them. The path read back should be that same string. URLs such as "http://host/c.wav" stay as they are. Without a target folder, relative paths also stay as the timeline has them. This depends on drive-letter handling in the shared path and URL code, which needs a look alongside this work.

For left-out items, the project should list them as notes, one line per reason with a count. For example: "2 item(s) with several takes are not in the copy: the sync leaves them out." Every export to FCPXML, XMEML or a new Reaper project should append these notes after whatever the writer itself reports. The own-format export keeps those items exactly and needs no note, so its notes stay empty.

The tests need the shared copy-check helpers included, and probably a small `raw_lines` splitter that keeps line endings so lines can be compared one for one.